The three sensor setters for address, calibration and type each repeat the same steps: ask the sensor, return on failure, check its confirmation, log success or failure, and return. Put these steps in one shared place so that the log wording and the return codes stay consistent across the setters.

Today SDISetSensorAddress, SDISetSensorCalibration and SDISetSensorType each build a command and then repeat the same steps by hand. Each calls AskSensor and returns a negative status as it is. Each tests the reply, which for address means the first character equals the new address and for the other two means the answer contains "OK". Each then logs "<op> could not set sensor <field> to <value>" and returns kSdiNotConfirmed, or logs "successfully set" and returns 1. The only real differences are the confirmation test and how the value is quoted.

I'll declare a helper in this header. It takes the operation name, the field name, the value already formatted with its quotes, and a std::function predicate for the confirmation. I'll also add an AnswersOk function for the shared "OK" check. The header comment says the unconfirmed return is -30, so kSdiNotConfirmed probably equals -30, but I still need to check that. Address keeps single quotes and the others keep double quotes. Calibration passes only the part of the value that was actually sent. Tests should check the exact log text, the return codes 1, not-confirmed, and passed-through failures, and that an address reply with the wrong first character is rejected.